A PictureButton that acts as a button only gets the keyboard through Tab. Clicking it, or clicking its caption, does not give it the keyboard, as clicking the toolkit's own buttons does. A character typed on it is silently lost. It should take the keyboard on a click, and a stray character should show a tip explaining that the button is pressed, not typed into.

PictureButton is a QLabel that becomes a keyboard button once something listens to its clicks. Tab reaches it, the focus frame marks it, and Space or Enter presses it. A mouse click does not move the keyboard to it, though, so after clicking it the focus stays where it was, unlike a QPushButton. Its focus policy probably has to include click focus, and a click on the caption passed to addCaption has to give the picture the focus as well, because the caption stands in for the picture. Clicks on a picture that nobody listens to should still leave the keyboard where it is.

Key presses that neither Space nor Enter handles, and that are printable characters, should show a tool tip at the button saying it is pressed, not typed into. Modifier-only keys, navigation keys and shortcuts should pass through untouched. Tests should check that clicking the picture or its caption moves focus only when the picture is clickable, and that a letter brings up the tip while Tab still moves on.